The device factory still carries the machinery for device classes that a build might lack: a refusal path with its own exception type, a logged error message, and a class name and transport label on every table row. Every communication type now has its class built in, so none of this can ever run. The refusal is also still caught and turned into an EOPNOTSUPP error when a device is opened. I want this dead path and its wording gone, so that a name always builds its class or fails with whatever that class's constructor throws.

Right now `CreateDevice` looks up the communication type in `oDeviceClasses` and returns null when no row matches. When a row's `build` is null, it writes a message naming the device, the transport and the class, logs it as an error under `oSource`, and throws `DeviceClassNotBuiltException`. Otherwise it calls the builder. Each row carries `className` and `transport` only so that this message can be written. All nine rows now have a real `Build<...>` entry, from `CorvelleOSDevice` through `NDCDevice`, so the null-builder branch can never be reached. The header comment telling people to put a builder "in place of null" describes a state the table is no longer in.

I could keep the check as a guard for some future transport. But the table is fixed at compile time, and a new row is written with its builder, so the check would only protect against an entry nobody writes. Dropping it lets the row shrink to type plus builder, and `CreateDevice` becomes one line: call the builder when a row is found, return null otherwise. The rule that every row names a builder now lives in how the table is written, so I'll reword the file comment to say there is one row per communication type with its class's builder. With the message gone, `Logger.h` and `oSource` have no other use here and can go as well.

The exception class lives in the factory header, which also pulls in `ZrvGeneralException.h` just for it. I'll remove both, and update the `CreateInstance` comment so it only promises what the constructor throws. The open path in `init_device` has a dedicated catch that logs, prints "-E-" to stderr and sets `errno` to EOPNOTSUPP. That catch has to go, or it won't compile. The general `ZrvGeneralException` catch after it stays, so constructor failures are still logged. Anything else that names `DeviceClassNotBuiltException` probably needs the same treatment, so I'll search the project for it.

Behaviour does not change for a type that is in the table: it is built, or the constructor's exception propagates. An unknown type still gets null. The only visible difference is that the EOPNOTSUPP exit can no longer happen, and it never could with a full table.

The existing test walks the substring map against a list of class names and checks the refusal text. That no longer means anything. What it should pin down instead: the map still has nine keys. The four adapter types (USB by name, USB by path, I2C and NDC) each get a name that is not a node of their transport, and each must throw a `ZrvGeneralException` rather than hand back a device. I'll count that exactly four were tried. This still runs in the private namespace, because every device prepares the log directory. The switch-OS, JTAG, InfiniBand, NicX and GPU classes reach outside it when built and stay with their own tests. The check that a value naming no class, cast from 4, returns null stays as it is.